Every successful directory look copies the full list of mailbox messages into the source's stored list, even though the look result is not used afterwards. With large mailboxes this is wasted work on every poll. The stored list should take over the messages without the copy.

Right now OnLooked receives the MailboxLook by const reference. When look.error is empty, it assigns look.messages to m_found. That is a full copy of every message, even though nothing reads the look once the slot returns. The const reference is the cause, because it rules out moving. I'll take MailboxLook by value and move look.messages into m_found. The declaration in the header has to change to match. I also need to check how the reader's signal is connected to OnLooked. The connection probably already copies the argument when it is queued, so taking it by value should cost no extra copy.

Moving has to stay inside the error-free branch, so m_found keeps its old contents when a look fails. The code reads look.error into m_error before the move and never reads messages after it, so the moved-from member is never used. I add <utility> for std::move. A test should pin down two things. A successful look leaves m_found equal to the sent messages and emits changed. A failed look leaves m_found untouched and emits only looked.